The text-to-number helpers, the number check and the value parse, live in a header and namespace named after Visual Basic. The colour helper that turns a blue-green-red integer into a colour is named the same way. These names say where the code came from, not what it does, so they mislead readers. I want them renamed to say what they do, in every form, the session login and the tests, without changing any behaviour.

This form checks that the form number and the establishment code are numeric with vb::IsNumeric. It then converts them with vb::Val before it calls LeeFormularioGuardado and builds the ClaveFormulario for the loaded record. The logic is fine. What is wrong is the naming: "vb" tells a reader nothing about parsing numbers out of text. I am moving the helpers to a header and namespace called textnumber. IsNumeric and Val keep their names and signatures, so each call site changes only its include and its qualifier. The casts (qlonglong, qint64, int) stay as they are. I considered adding an alias in the old namespace so callers would not need touching. I decided against it because it keeps the misleading name alive. A clean rename across every caller is small and mechanical.

The same reasoning applies to ui::vbColor. It takes a value laid out blue-green-red, so I rename it colorBgr, which says what it does. That touches the blocked-field painting in another form and the text colour set in the security dialog. The existing platform tests for Val, IsNumeric and the colour conversion (0x00FDFDE6 to E6,FD,FD) only need the new names. Their expected values stay the same, which shows the behaviour has not changed. I still need to search for any other use of the old header or names.